The sound library rewrites the stored channel total ("totalnumber") at the wrong times and with the wrong value. Opening already writes it, and the value is the count the library loaded, capped at the host's channel table. So a list the settings program saves while the library runs gets a stale total at close, and a list with more channels than the table holds is undercounted. Starting the devices also writes the selected card's volume back. Opening should write nothing. Closing should leave a total that counts the device list actually stored.

Today `StopDevices` calls `cfg::SaveChannelTotal(inputs_.TableCount(ChannelTable::kMaxChannels))` before its `started_` check, so it writes on every stop. That includes the stop the open path runs when it selects the output. The value comes from the lists loaded at open and is limited by the table size, which is why 161 enabled channels are stored as 150. If the settings program saves a new list meanwhile, say 14 channels or an empty reset, close puts back the old count, and the total no longer matches its list. `StartDevices` has a second write: it goes through `SetVolume`, which also calls `cfg::SaveOutputVolume` for the selected card. So merely starting writes a record even though the user changed nothing.

My fix moves the total out of `StopDevices` into the destructor, after `StopDevices(false)`. I assume this is what close reaches and open does not; that still needs a check. It calls a parameterless `cfg::SaveChannelTotal()` that makes the stored total count the stored list, in one transaction with that list. I rule out passing a better number from memory, because any value the library computes comes from what it loaded, and that can be stale. The `!failed_` guard stays, since a failed engine read nothing. For the volume, I split `SetVolume` into `ApplyVolume(percent, store)`. Start passes false because the volume it applies is the stored one, while the public `SetVolume` still stores.

Tests should pin down three things. Open leaves a preset total (99) untouched, even across a second open. Close sets the total to the enabled count of the stored list (3). With 161 enabled channels the total stays 161, not 150. Finally, a list the settings program saves between open and close, including an empty one, keeps its own total after close.